Building the graph spends too much time and memory in neighbour selection. Every selection sorts its candidates but first pays to take them out of the candidate heap one at a time. The check for whether a candidate is crowded out measures distances one node at a time. And it reserves room for the full maximum neighbour count even when there are far fewer candidates, so a very large M costs a big allocation on every call. I want selection to be cheaper in time and memory, with the same results. A negative count must still fail as it does now.

Right now `select_neighbours` pops every record off the `ResultHeap` into a vector, then sorts that vector by distance. The pops do heap work that the sort throws away. I plan to take the heap's underlying records in one move instead, which needs a method on the queue class that hands them over and leaves the heap empty. `ResultHeap` is probably that `CandidateQueue`, and I should confirm it. The sort is not stable, so records with equal distance could already come out in any order. Only their tie order may change, and I'll say so in a comment. The caller still sees an empty heap afterwards, as it does today.

The reserve on `chosen` converts `max_count` to `std::size_t` directly, so a huge M reserves that many ids on every call. No more ids than `sorted.size()` can ever be chosen, so I cap the reserve at that. A negative `max_count` must keep converting to an enormous size and throw `std::length_error`, so that branch stays uncapped on purpose.

`crowded_out` calls `distance_to_node` for each chosen node and returns at the first one that is nearer or unordered. These distances don't depend on each other, so I'll compute them in groups of four through a batched `distances_to_nodes` and then judge them in order. The first crowding node still decides, and at most a few extra distances get computed. I still need to check that the batched routine gives exactly what the single-node one gives, NaN handling included, so the `std::isunordered` check behaves the same. Tests should pin down several things. Chosen ids must stay the same for distinct distances, including chosen lists whose length is not a multiple of four. A NaN distance must still crowd a candidate out. The heap must be empty afterwards. A negative count must throw. A huge count must not make `chosen`'s capacity exceed the candidate count.